When we look for which process holds a file through the Wine server, a failure to read the Wine server folders in the temporary folders, or the process list itself, goes unnoticed. opendir or readdir failing partway, or a lock file that stat cannot reach for a real I/O reason, just yields a shorter list, and we then report "not held" with confidence. Missing folders and other users' folders should still be skipped quietly. Any other error should make the answer "cannot tell", with the reason given, instead of a false negative.

Today ServerLockFiles walks each temporary folder, then each wine- folder inside it, then each server- entry inside that, and stats the lock file. Every failure is silent. If opendir fails, the inner lambda returns. If readdir returns null, the loop ends whether the stream is exhausted or an error occurred. If stat fails, the entry is dropped. The caller, FindInWineServer, compares the /proc locks lines against this list, so a list cut short by an I/O error looks the same as one with nothing to match. The process scan later in the same function has the same problem. It checks opendir on the proc folder, but a readdir error in the `while` loop just ends it as if it were the end of the folder.

Not every failure is a problem, though. A temporary folder that does not exist, a path that is not a folder, or another user's wine folder we are not allowed into (EACCES, EPERM) are normal. We simply cannot see there, and the current quiet skipping is right for them. So I want one small predicate, OutOfSight, that names those errnos (ENOENT, ENOTDIR, EACCES, EPERM). Anything else, EIO being the typical case, is real trouble. ServerLockFiles gets an out-parameter `int& error` and keeps only the first such errno. I prefer an out-parameter to an optional or expected return because one caller, the sandbox check in the class that compares a process's own /tmp, has to keep its current lenient behaviour. There an unreadable sandbox /tmp should just mean we fall back to asking by name, so it passes a local it ignores. I give that local a comment saying so, so the leniency reads as deliberate.

Checking readdir correctly means setting errno to 0 before each call and reading it once the call returns null. That is why the loops become `for (;;)` with an explicit break. While I'm in the entry loop, I also skip entries whose d_type says they are plain files or links, since only folders can be wine- or server- folders. DT_UNKNOWN must still go through, because some filesystems do not fill d_type, and the later stat or opendir will sort those entries out. I also compute the lock path once instead of twice. I keep the server- prefix and IsServerLockPath test ahead of stat, so errors are only recorded for candidates we actually care about.

In FindInWineServer, a non-zero error turns straight into a kCannotTell answer. The message says the Wine server folders cannot be looked through and gives strerror. Continuing to match would risk a wrong "not held". For the process scan, a readdir error goes to search.CannotTell with the proc path and strerror, and the loop then breaks. I leave how Search combines that with holders already found to its existing logic, which I should still check so that a real match found before the error still wins.

I need to find any other callers of ServerLockFiles in the project, since the signature changes, and decide for each whether to propagate or ignore the error. The error is only ever set when it is still zero, so the first cause is the one reported.

Tests should pin down several things. A missing temporary folder and a permission-denied wine folder both still give a normal answer. An injected EIO from opendir, readdir, or stat on a lock file gives kCannotTell carrying that errno and the folder message. A readdir failure over the proc folder is reported through CannotTell rather than read as "no holder". Entries with DT_UNKNOWN are still examined.